The page state's table rows are costly on large tables. After every host event, every row of every multi-list is rebuilt into the state JSON, and the delta step compares the tables row by row, even when almost nothing changed. For a bill of materials with tens of thousands of lines, that work repeats on each keystroke. I want unchanged rows to carry over from one state to the next, and the difference to skip rows both states share. The page must still get the same small deltas and the same full text. The highlighted set should be given as places in the mold's tree, not as names.

Right now the state is a single nlohmann::json. ListJson loops over every line of a QORDlgMultiList and builds cells, icons, editable and selected for each one straight into the list's "rows" array. Its own comment says the table is rebuilt after every event. StateDelta then takes two such Json values and walks the rows to find the ones that differ. On a large table the cost of both steps grows with the table size, not with the size of the edit. The size of the delta is already small, since the large-table test checks that one edited row out of 20000 gives a delta under 300 bytes. The time spent building and comparing is what I want to cut.

My plan is to take the rows out of the JSON tree and hold them in a separate structure, PageState. It keeps the rest of the state in a json member and keeps rows per widget id, each row as a shared pointer to a const Json. A host-side cache can then hand back the same pointer for a row whose revision and whose table's columns have not changed. StateDelta can then skip any row both states hold by the same pointer. I also considered keeping the plain Json and hashing each row, but every row would still have to be built before it could be hashed, and that is the cost I am trying to remove.

When two pointers differ, StateDelta still has to compare the contents. The test's State helper makes fresh pointers on every call, so the "nothing changed" case compares two separately built three-row states. It has to come out as an empty object, which means falling back to value equality works. The full text still needs rows inline. PublishedState::Text and the "dialog whole" case in the delta therefore go through a Whole() that puts the rows back into the list. When the widget tree changes shape, the delta's "dialog" has to carry the rows too, not just the columns.

Other code has to follow. SnapshotHub::PublishState and lastState_ move to PageState. PublishedState holds a PageState, and its text is written from Whole(). ListJson stops emitting "rows", and a per-row builder shared with the cache takes over that work. The highlighted set becomes tree places, so in the tests its values turn into integers such as {4, 7} instead of names.

In the test file, State now returns a PageState. It leaves "rows" out of the list JSON and fills state.rows["ListBOM"] from the given array. A Closed() helper stands for the state with no command and no dialog. DeltaCase holds PageState values. The erase on otherDialog goes through .json. The expected dialog for the shape change is otherDialog.Whole()["dialog"], and that case's name should say its rows come along. The round-trip check becomes Apply(before.Whole(), delta) == after.Whole(), so the page's own way of applying a delta is still tested against the full JSON.

The cases should pin down the following. Equal states give {}. A price edit gives one row plus the changed total. A selection gives its row plus "highlighted" under "set", now as integers. Added rows give only the new indices. Removed rows give only the count with an empty "rows". A shape change gives the whole dialog with its rows. A close gives "command" set to null and "dialog" null. The 20000-row test stays as it is apart from its types, and still checks that the delta stays under 300 bytes.